The window code does not follow one consistent layout. Trailing comments use two spaces in some places and one in others, columns of comments are aligned by hand, some lines run past the width limit, the header includes are not in alphabetical order, and long brace initialisers are wrapped in ad hoc ways. As a result, running the formatter over the file creates a large diff, and that noise gets mixed into real changes during review. The file should be brought to the layout the formatter produces, with no change in behaviour, so that later edits show only their real content.

As it stands, the file is formatted by hand. The includes put message_queue.h before layer_state.h. The trailing comments on kLargestSide and the early return in DestroyWindow have two spaces before the slashes, and the one on kDefaultWidth has three. The WindowRecord fields have their comments aligned in one long column that runs across the plain fields and the first initialised ones, with the comments on surface and shown in a second column further right. Several lines are too wide. One is the conditional that looks up the class in CreateWindowOfClass, which goes past 100 columns. Another is the frame.whole expression in PublishFrame, which is wrapped in a different place than the tool would choose. Whenever anyone formats the file before editing it, all of this shows up as unrelated churn.

I want the file to match the formatter's output exactly instead of tidying it by hand, so that running the formatter again leaves it unchanged. That means accepting the tool's choices even where they look worse. For example, CREATESTRUCTA and the Frame initialiser in PublishFrame end up with one element per line because they no longer fit in two packed rows. The WindowFacts return in FactsOfWindow gets re-tabulated into narrower columns. In WindowRecord, the comment column splits into two groups: the block of fields with no initialisers aligns on its own, and the block with `= false` and `= nullptr` aligns further right. The code does hint at another option: fence the hand-aligned tables off from the formatter so their current look survives. I'd rather not. Scattered exemptions bring back exactly the drift this is meant to remove, and the grouped alignment the tool produces is still easy to read.

The real risk is changing meaning by accident. CREATESTRUCTA and Frame are filled positionally, so reflowing them must keep the order exactly. CREATESTRUCTA must stay parameter, instance, two nulls, then height, width, y, x, then style, caption, className and 0. Frame must stay data, width, height, stride, whole, and an empty set of changes. The odd-looking height-before-width order is the structure's own field order, not a mistake, and it must not be "fixed" while rewrapping. The ternary on the class lookup only gets split across two lines. The frame.whole expression only moves its line break.

Sorting the includes swaps layer_state.h and message_queue.h. That only matters if one of them quietly depends on the other being included first. I still need to check that each of these headers includes what it uses, because if one doesn't, the new order could break the build in a way unrelated to layout.

The same layout pass probably applies to the neighbouring sources: the display header, the message code and the GDI tests all get the same comment spacing and wrapping treatment. Those files may be changing in other ways too, so I'll keep the purely cosmetic part of this file free of any logic edits. That way a reviewer can confirm it is whitespace and line breaks only.

There is no new behaviour here to test. The existing window tests should pass untouched, because nothing observable changes: the window defaults, the clamping of oversized sides, the WM_CREATE payload and the frames published after EndPaint all stay as they are. The check that matters is that the build is clean and that running the formatter a second time produces no further changes. If a format check runs in the build, it should now pass on this file.